When another copy of the program, working on the same database file, deletes a package or a quote, the bulk package edit does not handle it well. Opening a package that has since gone, or saving a bulk edit after one of its quotes was deleted, should be refused plainly. The user should get a message naming what is gone and saying that nothing was changed. The package list should then show what is actually stored, and the values already typed should stay in the grid so the work is not lost.

Today the package edit tests only exercise one connection, so nothing pins down what happens when the file changes under us. The shared quote code now refuses writes that no longer match what was loaded. It walks the stored header and lines against the loaded ones and raises a stale-write failure naming the quote. The quote header and single-quote editor get tests for this elsewhere, so the package list and the bulk edit need the same coverage. I also drop the fixture's own addPackage helper. The new test calls addPackage for a second package, so the helper has to remain reachable, probably from a shared fixture that other tests use too. That still needs a look when I build.

The test opens a second Sql::Connection on db()->fileName() to stand in for the other copy. In the first half I add a package "Gone", build a Tselectpack and select that package's row via rowOfKey. Then I delete the package through the other connection and press open. The openEditor hook fails the test if it is ever called, because no bulk edit may open for a package that is gone. The message must match exactly: "Error: The package \"Gone\" no longer exists (it was deleted in another window), so nothing was changed. What is stored is shown now." The list must be reloaded, so its row count drops by one. That proves the refresh happened and nothing was regenerated.

In the second half I open a bulk edit over two quotes from twoQuotes(1, 1) and type 4 at row 5, column 1. The other copy then deletes q2's lines and its QuoteSetup row. I considered letting the save write q1 and skip q2, but a half-applied bulk edit is harder to reason about than a refusal. The user can still export what they typed. So SaveQuote must return false and show exactly one message, starting with "Error: The quote \"Q2\" no longer exists". q1's stored first line must still read "Hours=1", which shows nothing was written for it either.

What the test has to hold down on the in-memory side is that the document still has both quotes. The first quote's first line must still carry the typed 4.0, and quoteSaved() must stay false. The grid keeps the typing rather than being reset to the stored state, which would drop the deleted quote. I clear dlg->asked between the halves so the message count is about the save alone.